Every time a MIDI input device is chosen again, the plug-in instance seems to risk leaving another JACK client behind for watching ports. Repeated choices should keep exactly one port-watch client per instance, so the JACK graph does not fill with duplicate clients.

Choosing an external MIDI input through setExternalMIDIIn goes through port selection and then sets up a watch, so that a port that goes and comes back can be reopened. I suspect the watch opens its own JACK client, named from "Davrel Port Watch", each time a choice is made, without reusing or closing the earlier one. JACK answers a name clash by adding a suffix such as "-01", so leaked clients would show up under that name. The fix should let the instance own a single watch client for its whole life and only change which port name it watches. Tearing the client down and opening it again on every choice would work less well: it churns the server and leaves gaps where the watch sees nothing.

The test switches the input ten times between two simulated synthesizers. It expects each choice to return a positive index. It then checks that the base watch client exists and that no "-01" copy does. For this it needs a second simulator in the MidiOverJack fixture, closed at teardown like the first one. It also needs a way to ask whether a client name is present, which SynthSim::HasClient gives through jack_get_uuid_for_client_name.